The legend dialog shows its colour key in a grid whose column widths are fixed when it opens. If a heading or description doesn't fit, the user can't widen that column, and can't narrow a column that takes up too much room. I'd like the user to be able to resize a column the usual way, by grabbing its right border in the heading row and dragging it. The pointer should change over a border to show this. A column must never collapse to nothing. Widths should still go back to their defaults the next time the dialog opens.

Right now the dialog builds the grid, calls Set_Column_Widths, and installs a draw callback for the legend cells. The user has nothing that changes a width. showEvent probably re-applies the defaults on every opening, because the existing test expects column 4 to read 220 again after a hide and show. The grid already exposes Cell_Rect, Col_Width and Set_Col_Width, so I have everything I need to hit-test and resize from outside it. What's missing is the mouse handling.

I'll keep this inside the dialog and not teach the grid widget itself to resize columns. The grid is shared drawing code, and only the legend asks for this. I'll turn on mouse tracking on grid_->viewport() and install the dialog as an event filter there, since mouse events arrive at the viewport rather than the grid. A helper, Border_Col_At, walks the Legend_Cols heading cells. It returns a column when the point lies within that cell's vertical span and within a few pixels of r.right() + 1. Cells with an empty rect are skipped.

On a left press over a border I record the column, the start x and the starting width, and eat the event. While dragging, the new width is the starting width plus the x delta, floored at a small minimum. Without a drag, a move only switches the viewport cursor between SplitHCursor and unset. A release ends the drag. Everything else falls through to QDialog::eventFilter so that clicks and scrolling in the grid keep working. Using the starting width plus the total delta, not adding per-move increments, keeps the result exact however many move events arrive.

Edge cases: a press in a lower row at the border's x, or in the middle of a heading cell, must resize nothing. A right-button press is ignored. A large negative drag must leave a narrow but positive width. The test should simulate press, two moves and release on the viewport. It should check that column 4 grows by exactly the drag distance and that the off-border and non-heading drags change neither column 4 nor column 5. It should check the clamp on a large negative drag, and check that a dragged width is reset to 220 on reopening. The header needs the override, the helper, and the three drag fields, with drag_col_ starting at -1.